The two-station test helper always runs both simulated modules and both windows at 115200 bit/s (baud index 4). That is too narrow now that the throughput benchmark also has to measure file sending at 9600 bit/s, where each packet's line time dominates. At the low speed, line time is no longer lost in the 10 ms pause. I want the helper to accept a baud index so that a test can run the same two-station setup at any supported speed. Existing callers that give no speed should keep getting 115200.

Today TwoStations hard-codes the speed in two places. The SimConfig gets serialSpeed = 115200, and each station's settings are written with "Baud=4" in the [Port] section before its TMainForm is built. Both sides must agree. The module's serial speed and the window's configured baud index describe the same line, so changing only one would leave the window talking at a speed the simulated module does not use. The benchmark at 9600 then would not measure what it claims.

I'll add a baudIndex parameter, defaulting to 4, to the constructor and pass it through to make. The settings string is then formatted with the index instead of a literal 4, and a small static table of speeds (9600, 19200, 38400, 57600, 115200) turns the index into the module's bit rate. Index 4 lands on 115200, so current callers see no difference. I'm keeping the index rather than taking a bit rate. The settings file stores an index, so the index is the thing that must be right, and deriving the rate from it keeps the two in step. The table has no bounds check. An index outside 0 to 4 would read past it, but test code only passes known values, so that is acceptable here. The 9600 entry at index 0 probably matches the program's own baud list, but I should confirm that against the code that reads the Baud setting.

The benchmark has to pass its baud index along, and its floor should now count each packet's line time at the chosen rate. A test should pin down that both stations open at the requested speed: a whole file gets across at 9600, and B's received text equals what A sent.